PaintingView's tap and pan gestures do not work reliably. The recognisers are attached while the view is still being set up, before it is shared, so they may never get bound to the view. Taps and single-finger pans on the painting canvas should register once the view is on screen.

Today setUpRecognizers creates the tap and pan recognisers, caps pan at one touch, and calls addGestureRecognizer on each right away. The trouble is timing. Attaching a recogniser probably needs the view to already be held by a shared pointer, so the recogniser can refer back to it, and setUpRecognizers runs before that is true. I'll keep creating the recognisers in setUpRecognizers and move the attaching into a didMoveToSuperview override. A view is shared by the time it joins a view tree. The override calls PaintingCanvasView::didMoveToSuperview first, and the header needs the new declaration.

The view can be moved between superviews more than once, so I guard each attach by checking the recogniser's view(). That avoids adding the same recogniser twice. The pan maximum-touches setting stays where it is. A test should add the view to a superview and check that both recognisers report the view as theirs. It should then move the view to a second superview and confirm each recogniser is still attached exactly once.